The editor and main-window test fixtures each carry their own copies of the same short-MIDI-message helpers and the same `Msgs` alias: building a message, a range of note-offs, concatenation, filtering by status byte, and membership checks. The recorder tests duplicate setup code in the same way. These copies can drift apart. They should live in one place in the shared test support so every window fixture builds and filters messages identically.

Today `EditorTest` declares `using Msgs = std::vector<uint32_t>` and static helpers `msg`, `offs`, `cat`, `only` and `contains`. `Form1Test` has the same five helpers and alias. The bodies match: `only` keeps messages whose low byte lies in [lo, hi] inclusive, and `offs` builds `0x80 + channel` note-offs with velocity 0 from `from` to `to` inclusive. I plan to move them into a small struct in the `testing_support` header. Both fixtures will inherit from it protectedly alongside `::testing::Test`. A mixin struct of static members keeps the unqualified calls in the tests, and the fixture-specific `sweep` and `sounding` helpers, compiling unchanged. Free functions in the namespace would force every call site to be qualified or need a `using` declaration.

The header then needs `<algorithm>`, `<cstdint>` and `<vector>` for `std::find` and the types. `EditorTest` still defines `sweep` and `sounding` with `Msgs`. That alias now comes from the base, so they should compile as before, though I need to confirm nothing else in the fixture shadows it. The recorder fixtures get the matching treatment through a shared templated base and a shared `writeTone`. No behaviour changes, so the existing tests are the check: they should build and pass exactly as they do now.